The test helper that makes MP3 files with lame can only encode its own synthetic tone, built from the tone options. The new level-summary decode tests need MP3s made from exact sample data that the test controls, such as known levels at known positions or channel-specific content. With that, the decoded blocks and levels can be checked against expected values. Tests need a way to hand the helper interleaved signed 16-bit samples, a sample rate, a channel count and extra lame arguments, and get back an MP3. Failures should be reported the same way as for the tone helper.

Today MakeMp3 does two jobs in one body. It writes a raw PCM file next to the target with writePcm, built from Mp3Options. Then it runs lame on that file: raw input, little-endian, signed, 16-bit, the sample rate given in kHz, mono or joint stereo depending on the channel count, and any extra lameArgs. It reports failure through the error string. The lame half depends only on the PCM path, the output path, the sample rate, the channel count and lameArgs, never on the tone itself. So I can move it into a helper, encodePcm, in an anonymous namespace. MakeMp3 then shrinks to "write tone PCM, call encodePcm", with its behaviour unchanged. A new public EncodeMp3 writes caller-supplied samples and calls the same helper.

I prefer this to widening Mp3Options with an optional sample buffer. The options struct describes a tone, and a "samples override everything" field would make most of its members meaningless. The new function writes each int16 as two bytes, low byte first, by casting through uint16. That matches the --little-endian --signed flags whatever the host byte order is. The ofstream sits in its own block so the file is flushed and closed before lame reads it. The PCM file takes the same name, ".pcm" appended to the output path. Whether it is cleaned up follows whatever the shared tail already does, which I should check. An empty sample vector simply produces an empty PCM file, and lame's handling of that is up to lame.

The header needs <cstdint> and a declaration with the error parameter defaulting to nullptr, like MakeMp3. Tests built on EncodeMp3 should pin down that the decoded sample count and per-block levels match the input for mono and stereo. They should also confirm that MakeMp3 output is unchanged.